The stub renderer can be told to crash, hang or grow its memory, but it cannot act like a real render that stops at a modal dialog, such as a missing plug-in prompt, and waits for a click. That case should be configurable from the behaviour file so the controlling side can be tested against it.

Right now, after the greeting and the optional noise bytes, runStubRender goes on to crash, hang or grow memory as the Behaviour says. Nothing in it can block on user interaction. I plan to add a title and a text to Behaviour, read from the behaviour file as message_box_title and message_box_text. Once the stub is online and past the noise step, and only when the title is non-empty, it prints to the console, records a message_box line holding the title, and calls showMessageBox, which comes from a new MessageBox header. I put it before the crash and hang checks so that the box really comes up first.

showMessageBox returns a bool. On Windows it blocks until the box is closed. Elsewhere nothing is shown, so I record message_box_closed or message_box_not_shown and a run on another platform still says what happened. The parser test should check that a value containing " = " keeps everything after the first equals sign, and that the trailing \r is stripped.